For longitudes of many turns, SiderealTime reduces a time far outside the day by stepping 24 hours at a time. That can take millions of steps and never ends for an infinite value. It should give exactly the same hour, bit for bit, without stepping.

When s lies far outside the day, the present fallback runs one of two loops. For s ≥ 0 it subtracts 24 while s > 24, so it ends in (0, 24] and an exact multiple lands on 24, not 0. For negative s it adds 24 while s < 0 and ends in [0, 24). The cost grows with the number of turns, and an infinite s never changes, so the loop spins forever. Rather than a rough s − 24·floor(s/24), I want std::fmod, because fmod is exact. I take the subtractions as exact, so they arrive at that same remainder. For s ≥ 0 I map r == 0 to 24.0 to keep the loop's endpoint. For negative s the loop's value just before its last addition is r, so r + 24 reproduces that rounded final step, and r == 0 gives 0.0.

The test should compare SiderealTime bit for bit against a reference that runs the old loops. It should cover several dates and longitudes of both signs, large ones such as ±20000000, ±1440 for whole multiples, and odd minutes.